Building the software model is slower than it needs to be. The tool reads the hardware description first and only then scans the software repositories, even though the two do not depend on each other. The repository scan should overlap with the hardware read so commands that build a model start faster. Diagnostics, repository order and the handling of missing --repo directories must stay exactly as they are now.

Right now RepoOptions::Make checks each directory with Port::File::isdir, reports any that are missing, and then builds a SwReposMan, adding the dirs in reverse so the last one added is searched first. ModelOptions::Build only calls Make after ReadHw and the processor lookup have finished, so the scan waits on work it does not depend on. I want to split out the silent part of that work into a Scan() that does the isdir checks and the AddSwRepos loop, reports nothing, and returns null on a missing dir. Build can then start Scan() with std::async before calling ReadHw. I'm not moving all of Make onto the other thread because Make writes diagnostics through ctx.diag. Those diagnostics and the "no repository to search" warning should stay on the calling thread and in their current order, so Make still does the reporting. It takes an optional scanned manager and falls back to calling Scan() itself.

There are a few edge cases. If std::async throws system_error because no thread is available, the future stays invalid and Make scans inline. Build returns early on several paths, but a future from std::async blocks in its destructor, so the thread is always joined. A directory could also disappear between Make's check and an inline Scan(), so a null from Scan() has to return null rather than be dereferenced. A test should check that the repository search order and the missing-directory error come out as they do today.